Several test classes each carry the same hand-written block: an optional PlatformDoubles member, an init() that creates it and a cleanup() that drops it, plus the same comment. This duplication invites drift. I want one shared way for a test class to get fresh doubles per test function, torn down even when a check fails. The header's usage notes should describe that shared way.

Today the test-support header tells authors to copy a small fixture into each class whose test functions all need the doubles. That fixture is an std::optional<PlatformDoubles> d_, emplaced in init() and reset in cleanup(). TestM_Degit, tst_dialogs, TestForm1, tst_pickers, tst_Backlight, tst_mdlSndAPI and TestTapeOptions all repeat it. A helper function can't do this job, because Qt Test finds init() and cleanup() as slots on the test object. So I'll put them on a QObject base class in testsupport, with d_ and the two slots protected so derived classes reach them. That means the header now needs QObject, <optional> and Q_OBJECT, which probably requires moc to run on the header.

The awkward case is TestTapeOptions. Its cleanup() has to call mdlM_Tape::reset() before the doubles go, because the module holds an engine that the doubles made. It declares its own cleanup(), which hides the base slot, and then calls DoublesFixture::cleanup() last, so the order stays the same. The header comment should describe that pattern. Each migrated class drops its own <optional> include and its own copy. A test should confirm that every function still sees d_ engaged, and that a failing check still resets it.